The time-stream follower notices a day file that is replaced, meaning its inode or device changed. It also notices a file that is truncated below the follow offset. It misses a file that is rewritten in place to the same or a larger size. In that case it keeps reading from the old offset into content that no longer lines up, and it may skip or mangle lines. The follower should detect such a rewrite and start over from the beginning of the file. The remembered position should be enough to do this even after a restart.

Today, Next() stats the open day file. If the file was seen before and its inode or device differs, it counts filesReplaced and resets the offset to zero. If st_size is below position_.offset, it counts filesTruncated and resets. Both checks miss a file whose identity is unchanged and which was rewritten in place, since the inode stays the same and the size can be equal or larger. The follower then keeps trusting an offset that points into different bytes. Comparing mtimes would not help, because appends change the mtime too. Hashing the whole prefix would cost too much on every poll.

I will make FollowPosition remember the last bytes before the offset, up to kTailSize (256). TailMatches preads that many bytes just before the offset and compares them with the stored tail. On a mismatch or a short read, I treat the file as truncated and reset offset and tail. An empty tail, or a tail longer than the offset, always passes. That covers old saved states that have no tail and a fresh start. Consume has to keep the tail up to date. If at least kTailSize bytes were consumed, the tail is the last kTailSize bytes of them. Otherwise the consumed bytes are appended to the old tail, which is then trimmed from the front. The replace and truncate paths must clear the tail, or it would wrongly be checked against the new file. out->start should carry the full position, tail included, so the whole struct is copied.

The publisher's state file serializes FollowPosition, so it now needs a "tail" field in hex. Its reader and writer still need a look. Tests should pin several things: a same-size in-place rewrite triggers a reset and counts filesTruncated; plain appends never trigger it; and a tail built up from short batches, each under kTailSize, still matches the file.